When the destination disk fills up partway through an extraction, a single oversized message should not spoil the whole run. The message that does not fit should be reported as one failure whose text names the out-of-space reason. Messages before and after it should still be written normally, and no partial attachment or message file should be left behind for the failed one. This matters because users often extract large mailboxes onto nearly full drives and need to know exactly which message was lost.

As far as I can tell, the extraction does not yet handle a write that fails because the disk is full. It probably stops the rest of the folder, or leaves a truncated attachment next to the good ones, or both. Nothing in the current tests covers this, so I want a test that reproduces a real ENOSPC instead of a simulated one.

The most direct way is to mount a small tmpfs over `dest_` with a size of 1m. This needs privileges, so if `mount` fails the test skips rather than fails. A small struct with a destructor calls `umount2` with `MNT_DETACH`, so the mount is removed even when an assertion fails. The folder holds three messages. The first and last each carry a 100000-byte attachment, and the middle one carries a 2000000-byte attachment, which can never fit. Putting "tres" after the large message shows two things: processing continues after the failure, and the space taken by the partial `b.bin` is given back, because `c.bin` has to fit in what is left.

The test should pin down exactly one failure, and its text should contain `systemReason(ENOSPC)` so the user sees why. `reviewed` and `written` should both be 2. `c.bin` should have its full content. The attachments folder should list only `a.bin` and `c.bin`, and the messages folder should hold two entries. For this to pass, the production code must catch the write error for each message, remove whatever it already wrote for that message, report the failure with the system reason, and move on to the next message. I still need to check how the sink currently counts reviews for a failed message.